The file-dialog parameter is named `spec` in some places and we want it called `desc` instead. This covers the `UserPrompts` interface, its scripted and Qt implementations, the test override, and the callers that build a `FileDialogSpec`. The goal is consistent, readable naming across the codebase. Behaviour must not change.

Today `UserPrompts::OpenFileName` and `UserPrompts::SaveFileName` take a `const FileDialogSpec& spec`. `ScriptedPrompts` and `QtPrompts` override them with the same name. The scripted version pushes the argument onto `dialogs` and takes a file from its queue. The Qt version forwards it to `RunFileDialog`, which reads title, initialDir, filter, mustExist, askOverwrite, defaultExt and fileName. Callers such as `Load1Click`, `SaveDialogName`, `ChooseMapFile` and `Getfile` each build a local named `spec` before calling the prompt. I want the name `desc` to be used consistently everywhere.

Parameter names are not part of a C++ signature, so overrides would still compile with mixed names. I rename them anyway, in the interface, both implementations, `RunFileDialog`, the `BusyPrompts` test override and the callers' locals, so the usage reads uniformly. The type `FileDialogSpec` keeps its name. This is a pure rename. Existing tests that check `dialogs` contents and returned files should pass unchanged, and no new test is needed beyond a rebuild. I should still look for other overrides or callers that use `spec`.